The benchmark for the full-screen viewer reports, on its second line, how many steps "waited for their picture" by counting steps that took more than 50 ms. That threshold is only a guess. A step can wait on a quick decode and finish under 50 ms. A step can also show a picture that was already prefetched and still go over 50 ms because of other work. So the figure does not tell whether prefetching kept up. I want the count to reflect whether each step really had to wait for its picture to appear, and I want the printed label to say so.

Right now `jusquAAffichage` connects to `PleinEcran::imageMontree` and runs the action. It then spins the event loop with `WaitForMoreEvents` until the signal arrives, and returns nothing. After the loop, `serie` prints a line with `std::count_if` over `temps`, counting entries above 50 ms and labelling them "steps over 50 ms (waiting for their picture)". The wall time also includes decode CPU, the event-loop overhead and any scheduling noise, so the count only loosely tracks whether the picture was there in time. That makes it a poor measure of prefetching.

The helper already knows the real answer. When a picture is ready ahead of time, `imageMontree` fires inside `action()` itself, so `montree` is already true by the time the action returns. When the helper has to enter the wait loop, the picture was not ready. I'll capture `!montree` right after the action, before the loop, and return that as a bool. `serie` then keeps an `attentes` counter and adds one whenever the helper reports a wait. The print uses `%d` with that counter in place of the `count_if` expression. I could try to tune the threshold or compare against the djpeg reference time, but any time-based cutoff stays a heuristic. The signal timing is exact and costs nothing.

There are a few edge cases. If `imageMontree` is emitted through a queued connection rather than directly, it would never fire inside the action, and every step would count as a wait. That relies on the signal being emitted synchronously when the picture is ready, which I should check in `PleinEcran`. With `pause > 0` the steps are spaced out, so prefetch should nearly always be ready and the count should sit near zero. Without prefetch it should be close to `etapes`. That gives a natural sanity check. The `count_if` may have been the only user of `<algorithm>` here, but the include can stay, and I'll check whether anything else needs it. I'll also reflow the first `printf`'s nested ternary for readability while I'm touching that call; its output does not change.

To check this, run the series with and without prefetch. Without prefetch, the waits count should equal or nearly equal the step count. With prefetch and a pause, it should be low. Long steps that showed a ready picture should no longer be counted.